When the database destination resolver returns a value taken from the environment or from saved settings, it copies the string where it could move it. The same pattern sits in the symlink destination helper. These returns should move, and the resolution order and results must stay exactly the same.

`Configuracoes::destinoDoBanco` resolves the database path in this order: the command-line option, then the `TARVO_BANCO` environment variable, then the trimmed stored value under `kChaveBanco`, and finally the fallback `"Paletra.mdb"`. The environment and stored values live in `const QString` locals declared in if-init statements and are returned from there. Because they are const, the implicit move on return cannot apply, so the return copies. With several return paths, copy elision probably does not happen either. For `QString` that copy is cheap thanks to implicit sharing, but it still costs an atomic refcount bump, and the const gains nothing since the locals are never changed before returning.

I only drop `const` from those two locals, and from `alvo` in the other file's `destino`, which follows the same pattern. Adding `std::move` instead would be redundant and would hide the intent. Behaviour does not change: the emptiness checks and `trimmed()` stay the same. A test should pin the precedence order, including that a stored value of only whitespace falls through to the fallback.